The selection check in the grid test harness reports false findings when a selection is extended with Shift. When one operation adds exactly one record to a grid's selection, the check requires that record to be the current one. With Shift+arrow or Shift+click, though, the record that becomes newly selected can legitimately be the one the move started from, because the record reached was already selected. Those Shift cases should be accepted, while the mismatch should still be reported in every other case.

Today CheckSelection, for each bookmark the operation added, checks the case where exactly one record was added, a current record exists and the grid was not unchecked before. In that case it requires the bookmark's id to equal `current`, and otherwise it reports "was selected, but its bookmark goes to …". After that it overwrites `id` with `current` unconditionally, so `now[b]` records the current key even when the bookmark pointed somewhere else. A Shift-extended selection can add the starting record instead of the record reached, if the reached one was selected already, so this gives a false finding. The forced assignment also records the wrong key.

The check has to know whether the operation involved Shift. TOpLog already carries per-operation facts such as `toggled` and `gone_post`, so I'll add a boolean there. Key sets it when the key byte has the 0x20 bit, the same bit it already decodes as shift. Mouse sets it when R has 0x10, which already maps to Qt::ShiftModifier. Both set it only when `log_` is non-null. In CheckSelection the id is then allowed to be the start record: Shift must be set, `start_.row[cID]` must be non-null, and its `n` must equal id. I'm deliberately not relaxing the check for non-Shift operations. I'm also dropping `id = current`, so `now[b]` keeps the bookmark's real key. That should make later bookkeeping track the true selection, and that part probably still needs a look.

Tests should pin three things: Shift+Down from a record onto one that is already selected, which selects the start record with no finding; the same mismatch without Shift, which still gives a finding; and a Shift+click case that also passes.